The SDO client is too trusting in a few cases.

A block upload that sends more than the size it announced goes on until the caller's buffer is full and aborts with 0x08000020. It should stop where the announced size ends and abort with 0x06070012. A sub-block that keeps sending segments beyond the block size without a last one should be aborted with 0x05040003.

A late abort for a different object must not end the current transfer. An abort naming index 0 still should.

Under channel rules 1 and 2, node ids outside 1..127 must be refused with DRN_BAD_PARAMETERS before any frame is sent, for upload, download and DCF writing. Rule 3 keeps working for any node, including 0.

The existing test BlockUploadOfMoreDataThanAnnouncedStopsAtTheBufferEnd shows how the client behaves now. The device announces 500 bytes but sends 2000, into a 502-byte buffer. The client keeps accepting segments until the buffer runs out and then aborts with 0x08000020. It only checks that the data fits the buffer, not that it fits the announced size. The client already knows the size announced in the initiate answer, so that is the limit it should compare against. The right abort is 0x06070012, the length mismatch the segmented path already uses. I will rename the test to say the upload stops where the announced size ends, expect 0x06070012, and keep the bound that the size word is at most 500.

The block receive loop probably has a second gap. It seems to accept sub-blocks whose sequence numbers never reach the block size and never carry the last-segment bit. A peer that resends segment 1 over and over then never gets cut off. Once more segments have come in than the block holds without the block being closed, the client should abort with 0x05040003, invalid sequence number. I will cover both faults in one scripted test. The peer answers the initiate with size 10 and no CRC. In one case it sends segment 1 two hundred times. In the other it sends four segments and a last one, far more than 10 bytes. Each case must produce exactly one abort with the expected code, and the size word must stay at most 10.

Abort handling is the third problem. As far as I can tell, any abort frame on the response identifier ends the transfer in progress. A device that answers a timed-out request for 0x2005 late would then kill the next upload of 0x2006. The abort names an index and subindex, so the client should end the transfer only when the abort names its own object. Index 0 names no object and should still end it. The scripted test sends the stray abort before the real answer. For index 0x2005 the upload must succeed with an empty message. For index 0 it must end with "Server aborted - 0x06020000".

For node ids, rules 1 and 2 derive the request and response identifiers from the node. For nodes outside 1..127 these land on another node's or another service's identifiers, for example node 0xA2 listening on 0x622. I will add reachesNode to SdoChannelRule. The upload, download and WriteDCF entry points will consult it before anything is queued and return DRN_BAD_PARAMETERS. Checking at the entry points keeps the bus silent, which is better than failing later inside the engine. Rule 3 names its own identifiers, so reachesNode stays true for every node there. RuleThreeSendsToTheConfiguredIdentifiers will loop over nodes 33 and 0 to lock that in.

The refusal test loops over rules 1 and 2 and nodes 0, 128 and 255. It calls all three entry points with outputs pre-set to 99, so a missing write would show. Every result must be DRN_BAD_PARAMETERS, and the bus must have sent nothing.

I still need to check where else the client turns a rule into identifiers, such as scan or mass write. They may need the same guard, or they may already restrict the node range. I also need to check that the abort-index filter does not swallow aborts during block and segmented phases, where the client should still honour its own object's abort.